Every managed texture currently gets a GL texture of its own. Games that load many small pictures of the same size end up with a crowd of tiny GL objects and a texture switch between almost every draw. Pictures of the same size and format should share GL storage instead. From the engine's side, each one must still behave exactly like a separate texture. Reading it back, locking part of it and drawing it must give the same pixels as before. Point and linear filtering, wrapping and clamping must not show a neighbour's pixels. A picture made after another was freed must start out as zeros.

Today a `GpuTexture` carries a single `GLuint name`, and the fragment shader samples a plain `sampler2D` for each unit. Every picture the engine creates therefore owns a whole GL texture. With many small pictures of one size, most of the per-texture cost is object overhead and binding changes rather than pixels. I want pictures of one size and format to live together and still be told apart cheaply at draw time.

A single 2D atlas is the obvious shortcut, but it breaks the guarantees the engine relies on. With wrapping, a picture's UVs must repeat over its own rectangle, not the atlas. Linear filtering at the edges would blend in the neighbouring picture, and the engine's UVs would all need remapping. Array textures avoid all of that. Each picture keeps its own 0 to 1 UV space in its own layer, so the sampler's wrap and clamp and both filters work per layer exactly as they did per texture.

So the shader moves to `sampler2DArray` with a `uLayer` (and `uLayer1` for the second unit). Each program caches the layer it last set, the same way it keeps its view and projection. `GpuTexture` gains a layer and a page pointer. Render targets keep a texture of their own, since they are drawn into and may differ in size. A page allocator keyed on size and format hands out layers. Pages stay at 64 KB so that reading one picture back reads little. Freeing a texture has to release its layer, and the page once no layer is left, which is what a dedicated `FreeStorage` is for.

Several edge cases need care. A layer handed out again after a free must read as zeros, because a managed texture created without pixels is defined to be zero; stale pixels from the previous owner would be a real bug. Lock and Unlock must read back and write into the right layer and the right sub-rectangle of it, not layer 0. `ReadLevel` must pull out one layer. The comment I'm writing into the test says the first picture of a size has its storage to itself. That does not give me a reference known to behave like a standalone texture, since a managed texture's layer is on a page shared with textures of its size and format.

The test should create 48 pictures of 5 by 3, each with distinct pixels derived from its index. It should then free every third one from 10 up to 39 and make it again. Each recreated picture must read as zeros before it is refilled. Picture 41 gets its bottom-right corner changed through a one-texel lock. Every picture must then read back exactly as expected.

For drawing, I upload each picture's pixels into the standalone picture and draw both onto a 23 by 17 target, one after the other. The quad is stretched, and its UVs run from -0.3 to 1.7 and -0.45 to 1.35, so they go past every edge. Blending is off, and the draw is repeated for point and linear, clamp and wrap. The two results must match pixel for pixel, which pins down that no neighbouring layer leaks in. Because the fixture owns textures through `m_owned`, freed ones must be erased from it to avoid a double destroy. That needs `std::find`, hence the `<algorithm>` include.